When a shape uses its layer's parameters rather than its own, assigning the layer, or the layer's parameter list, a new parameter section should not make that shape think it has local parameters. The shape should keep following the layer, and the layer should take on the assigned values.

In the ShapeOnViewer test, the shape with setLocalParams(false) returns the layer's section from getParams(), which matches getParamsVector(). What the test does not yet cover is the layer changing its section after the shape has fetched it, either through view.layer->setParams(given) or view.layer->ParamsList->setItem(0, given). If either path replaces or re-owns the section object instead of copying into it, the shape may later treat that object as its own. It could then report getLocalParams() as true, or free it in RevertParams. I still need to check how setParams and setItem handle ownership and whether the shape keeps a pointer to the section.

The fix probably belongs in those assignment paths: copy the values into the section the layer already owns, or make sure the shape still sees it as the layer's and not its own. The test should colour given's area cBlue and call s->getParams() before each assignment so the shape has the section in hand. After both paths it should check that getLocalParams() is still false and that the layer's getParamsVector() area colour is cBlue. Later steps then check that turning local params on copies the blue section and that RevertParams frees only the shape's copy.